LIKE filtering on names can hang. A pattern with several '%' wildcards, such as "%A%A%A%A%Z", checked against a long name that almost matches takes time that grows explosively with the number of wildcards. One filter can then stall row evaluation. I want LIKE matching to stay linear-bounded, at most pattern length times text length whatever the pattern. Its current meaning must not change: case is ignored (accented capitals too), accents count, '%' matches any run, '_' matches one letter, and the escape letter makes the next one literal. Both text readers must give the same answers.

Right now `likeMatch` walks the pattern. When it hits '%' it skips any '%' that follow, then calls itself recursively on the rest of the pattern at each text position until one call succeeds. Every run of '%' nests another loop. On a failing text like 200 'A's followed by 'B', against a pattern ending in 'Z', the work multiplies with each extra '%'. The recursion is the cause, not any one comparison.

I'll replace it with the usual single-backtrack loop. I remember only the pattern position just after the most recent '%' and the text position where that '%' was last tried. On a mismatch, or when the pattern ends with text still left, I advance the saved text position by one letter and restart from both saved points. I never go back to an earlier '%'. That is sound because anything an earlier '%' could absorb, the later one can absorb as well. So the saved text position only moves forward, and the total work stays within pattern length times text length. A run of '%%' just refreshes the saved point, so it needs no special skipping. If no '%' has been seen, or the saved text is exhausted, the match fails. An empty pattern matches only empty text, and a trailing '%' matches when the rest of the text is simply absorbed. The escape handling stays as before: a following letter is compared literally, so an escaped '_' or '%' is a plain letter. An escape letter at the very end of the pattern is treated as an ordinary letter.

Tests should pin the pathological inputs against a long name: the failing 'Z' case, the succeeding 'B' case, and a trailing-'%' case. They should also cover overlap cases where the greedy choice must retry, like "%ab%ab" against "abab" and "%aab" against "aaab". Add empty pattern and empty text, '_' against empty text, escapes, and the accent and case rules. Every case should run through both `Utf16Reader` and `Utf8Reader` and check that they agree.